The code page 1256 conversion now lives under the helpdoc tool, and its functions use lower-camel names (toCp1256, fromCp1256, decodeUtf8). Those names clash with the rest of the project, which uses names like ColourByName and BandMeaning. The conversion should live in a shared RTF place so other RTF producers can use it, and should follow the project's naming. The help document writer, its text checks and the tests should keep behaving exactly as they do now.

Today the helpdoc writer, HelpText and this test all include "tools/helpdoc/Cp1256.h" and call toCp1256, fromCp1256 and decodeUtf8. toCp1256 returns an optional byte, and fromCp1256 maps a byte to a char32_t. The header sits under a single tool even though the conversion is about RTF encoding in general. Its lower-camel names also stand out against the UpperCamel free functions used elsewhere, such as SpokenBandMeaning and IsNoBand. I am moving the header to "rtf/Cp1256.h" and renaming the functions to ToCp1256, FromCp1256 and DecodeUtf8. I am not leaving forwarding aliases under the old names. A plain rename keeps one spelling in use, and every caller I know of gets updated together.

The callers are RtfWriter (fallbackFor and escapeRtfText), HelpText (countKashidas and checkHelpParagraphs) and this test. The build setup probably needs to list the new location and make it reachable from the helpdoc target, and that still needs a look. No behaviour changes, so the existing Cp1256 test stays as the guard, with only its calls renamed. It checks every byte against Qt's windows-1256 decoder and the round trip through ToCp1256(FromCp1256(byte)). It also checks that Persian yeh U+06CC and U+0100 have no byte, and that keheh maps to 0x98 and kashida to 0xDC. If those expectations still hold after the move, the rename is faithful.